When RTF lists are imported, the bullet or number sometimes does not begin where the first line begins. Some writers put a blank inside \listtext or \pntext before the label. Word processors never show that blank, because they build the label from the list table. Here the blank is drawn in whatever font stands in for the named one. That pushes the label right and can crowd the gap before the text at the margin. Labels should start exactly at the first-line position.

Right now \listtext and \pntext have no special handling. The word table only notes, in a comment, that their content is shown, so it reaches put() as ordinary text. A leading space therefore goes into the paragraph and moves the bullet or number along by a space width. That width depends on the fallback font, so the layout test has to allow a loose 4.0 tolerance. I will give these two words their own Word::ListLabel entry. When one opens a group (mayStartDestination), I record the group's depth in labelGroup_. In put(), I drop spaces while that flag is set and clear it at the first other character. closeGroup() also clears it when the stack returns to that depth. That way an empty or all-blank label cannot leak the flag into later text.

I am not hiding the label group altogether, because readers that do not number lists need this text. I only trim leading blanks, and only the plain space. Hidden characters return earlier in put() and leave the flag untouched.

The test should place the label within 0.5 of leftMargin+textIndent. It should also assert that the tab still sits before leftMargin, so the text after it lands on the margin.